The group mixer keeps its own private copies of the volume ramp, the test for whether a voice has gone steady, and the frame-by-frame loop that renders a changing voice. Other mixing code needs exactly the same behaviour, and separate copies will drift apart. The final step that adds each voice's buffer into the output is also slow, because it checks every voice for every output value. I want that logic in one shared place and a faster summing step. The rendered audio must stay bit-for-bit identical to what the mixer produces today.

Right now this file defines three helpers in its anonymous namespace. rampVolume moves an actual volume toward its target by a fixed step and clamps it there. steady says a voice can use the steady kernels for a given number of frames: its crossfade is over, rampFrame will not wrap, both actual volumes equal their targets, the sample has a length, and steadyVolumesFold agrees. mixChangingFrames renders a voice one frame at a time, ramping its volumes, until the voice is steady, stops, or the frames run out. It always passes kBlockFrames to steady, and it takes the whole ModulePlayer only to read rampStep.

I am moving these into a shared ramp header so other mixing code can use the same definitions. steady becomes voiceSteady. mixChangingFrames will take the ramp step and the steadiness look-ahead as plain arguments instead of the player and a hard-coded kBlockFrames. That way a caller with a different pass length can use it without the helper knowing about the group mixer. Here the call passes player->rampStep and kBlockFrames, so behaviour does not change. In the kernels file, the check inside steadyVolumesFold becomes volumesFold, which takes a pointer to two floats. steadyVolumesFold stays as a wrapper over the channel's actualVolume. The shared code can probably then test a volume pair that is not stored in a channel, but I still need to check how the new header uses it.

The second problem is the final sum in mixGroupStart. It walks every value up to 2 * reach, and for each one it loops over the voices and tests i < 2 * ends[k]. That branch inside the inner loop stops the compiler from vectorising. I will turn the loops around. For each voice in turn, a small addValues adds that voice's buffer into out over exactly 2 * ends[k] values. Unrolling by four lets the compiler use vector instructions, and a scalar tail handles what remains.

The key point is that this gives the same floating-point result, not just one that is close. Before, each out[i] started from its old value and then received buffers[0][i], buffers[1][i], and so on in voice order, skipping voices whose end is at or before that frame. After, out[i] receives buffers[0][i] first, then buffers[1][i], in the same order and skipping the same voices. Only values below 2 * ends[k] are touched for voice k. So every value gets the same additions in the same order and rounds the same way. I will note that ordering in a comment, so nobody later sums the voices together first, which would change the rounding. Values between a voice's end and reach stay as they were, as before.

Edge cases: ends[k] can be zero, which makes addValues a no-op. ends[k] can be odd, so 2 * ends[k] leaves two values for the scalar tail. ends[k] never exceeds reach, because reach is their maximum and runSteadyVoice only runs voices up to reach. The wrap guard in voiceSteady still depends on the frame count passed in, so mixGroup calling it with span must keep that meaning.

A test should render groups whose voices end at different frames within a pass. It should include voices that stop partway, voices that become steady partway, and voices still ramping or crossfading. It should compare the output bit for bit with what the mixer produced before this work. It should also cover pass lengths where the per-voice value counts are not multiples of four, and a voice with zero changing frames.